While a score is playing, the copy commands (CopyData, CopyReady, CopyFromNote) are refused like edits. Copying doesn't change the music or its layout, so it should keep working during playback, as playing, printing, exporting and saving already do.

ReadsOnly holds a list of operation names that only read the score, such as PlayMusic, StopPlay, PrintMusic, the SaveAs exports, SaveFile and the view-and-state calls. Any name missing from that list counts as a change, and the playback guard refuses it. The copy operations are not on the list, so copying during playback fails even though it only marks what is copied and fills the copy buffers. I'm adding CopyData, CopyReady and CopyFromNote to the list, next to saving, with a comment saying why copying counts as reading. PasteData stays off the list because pasting does alter the score.

The test needs updating too. CopyData should move from the changes loop to the reads loop, and I'll also check CopyFromNote there. The changes loop should still reject PasteData, Undo and the other real edits. The existing check that a multi-call command is refused whole when any one call changes the score should still hold.